The mask pass runs on every frame. Its cost grows with the grid, while what it saves the draw pass grows with the output size, so on small frames it makes rendering slower. Small frames should skip it and larger ones keep it. The picture tests must still check the masked path, because a mask bound that is too tight only shows up there.

Today `RenderFrame` always binds `mask`, sets the mask program's uniforms and draws it before the draw pass. I plan to move that work into its own member. I'll call it only when `frame.outputWidth * frame.outputHeight` is at least a fixed multiple of `mask.color.width * mask.color.height`, computing in long long so large frames can't overflow. The draw shader then needs a flag so it doesn't read a stale mask. The grid texture still has to be bound on unit 1 whether or not the mask runs, so that bind stays in `RenderFrame`. I'm comparing pixels per texel instead of using a fixed resolution cutoff because the worth of the mask depends on the style and line count, not just the frame size.

The test frames are small, so cases like "SteepGlowingLines" and "GlowingDots" probably now skip the mask pass. That would leave the masked path untested. I'll add copies of both with `kLines` set to 40. Fewer lines means fewer mask texels, so the ratio clears the bound and the mask pass runs again. These cases should show any glow or thickness that gets clipped when the mask's reach is too tight.